When the teacher leaves the auto-fill window by its close box or by Exit, edits to an unnamed favourites list are not saved and no name is asked for. The window closes anyway. Leaving with unsaved edits to a list that has no name should ask for a name, and cancelling should keep the teacher in the window with the edits intact. The selection window should behave the same way. A named list should still be saved on leaving.

Today `frmAutoFill::leave()` returns nothing. It sets `left_` and, only if `favouritesFile` is non-empty, calls `saveFavourites`. On failure it shows a message; on success it tells recovery the list is saved. Then it emits `returned()`. `closeEvent` accepts before calling it, so the window always closes. A list without a name is never saved and no name is asked for. Range edits also only call `state_.recovery.favouritesChanged()`, so nothing here tracks unsaved edits of the kind the selection window now checks through `favouritesStatus.unsaved`.

I'll make `leave()` return a bool. It will delegate to a shared helper, `FavouritesFileDialogs::saveOnLeaving`, which frmSelection will use too, rather than add my own name prompt. Auto-fill always passes true so that a named list is saved as before. `left_` is set and `returned()` is emitted only when leaving goes ahead, and `closeEvent` accepts the event only in that case. The edit sites switch to `favouritesEdited(state_)` so the unsaved flag gets set. The `leave()` comment in the header needs updating. A test should check that closing with an unnamed edited list asks once for a file name and, on Cancel, keeps the window open with its entries. It should also check that a named list is still saved on leaving.